The forest plot assumes every pooled dose–response analysis is about relative risks. When an increment is given, it exponentiates each value, draws the axis on a log scale with the reference line at 1, heads the interval column "RR [95% CI]", and labels the axis "Relative risk per … units of dose (log scale)". Analyses of continuous outcomes, meaning differences of means, come out as nonsense: exponentiated differences on a log axis under a relative-risk heading. The forest plot should show the measure actually being pooled, with correct values, scale, heading and axis label, and relative-risk output should stay as it is now.

Right now the forest plot handles only two cases, and `plot.increment` alone decides between them. `forest_scale` holds just the optional increment. `interval_text` and `plot_decimals` each compute `elem::exp(*increment * v)` on their own. `forest_range` picks `log_limit` or `position_limit` based on `plot.increment`, and `write_forest_plot` picks `log_ticks` or `linear_ticks` on the same test. The interval heading and the default axis label both hard-code relative-risk wording. So once an increment is present, the code assumes a ratio measure everywhere.

The root cause is that the plot never learns which outcome measure it is showing. The dose–response and curve plots are already being changed to go through a measure-aware `value_scale` and a `measure` passed into `predict`. The forest plot needs the same information. I will add an `outcome_measure measure` to `forest_plot`, defaulting to relative risk, and pass it through `make_forest_plot` as a defaulted parameter so existing callers keep working unchanged.

I could add `if (ratio)` tests at each of the six places that now check `plot.increment`, but the exp call is already duplicated in two of them. I'd rather put the decision in `forest_scale` once. It will carry the measure and get two helpers. `on_log_axis()` is true only when there is an increment and `words(measure).ratio` says the measure is a ratio. `shown(v)` returns the value as its text should read: `morvex::shown(measure, *increment * v)` when there is an increment, and the raw slope otherwise. `position` stays the same, because axis positions are log-RR for ratios and plain differences for means, and in both cases that is the increment times v. That is also why the reference line at `a.pixel(0.0)` is still correct: 0 on the log axis displays as 1, and 0 on the linear axis is no difference. I'll update its comment to say so. `interval_text` will take the scale instead of the bare increment. `plot_decimals` and `lay_out` will build a scale from `plot.increment` and `plot.measure`.

The labels should come from the measure's words instead of literals. The heading becomes the measure's abbreviation plus " [95% CI]". The default axis label becomes the measure's title, then " per D units of dose", with " (log scale)" added only for ratio measures. With no increment, the label becomes "Slope of the …" using the measure's `slope_of` wording, so a means analysis no longer claims to plot a log relative risk. A caller-supplied `axis_label` still wins, as it does now.

There are edge cases. With no increment, nothing changes except the slope wording: linear ticks and `position_limit` as before. With an increment and a non-ratio measure, the range limit has to be `position_limit`, not `log_limit`, because the axis is linear. `interval_text` still swaps lower and upper when they arrive reversed. That matters for a negative increment, where the order flips for either measure. The header comment in `forest_plot` also needs to describe the difference case. I still need to check that `words()` and `shown()` in the measure header behave as I expect for every measure, and that the callers that pool means actually pass the measure in.

Tests should cover three things. With the default measure, the SVG should match current output exactly: "RR [95% CI]", exponentiated intervals, a log axis, and the same axis label, assuming the relative-risk words reproduce today's text. With a mean-difference measure and an increment, the intervals should show D times v unexponentiated, the heading should use the MD abbreviation, ticks should be linear with no "(log scale)", and the reference line should sit at 0. With no increment, the slope label should follow the measure.